The check for whether a field holds a whole number (Integer, SmallInt or AutoInc) is written out by hand in several places, in Field's text conversions and in Dataset's key lookup. Keeping the copies in step is error-prone. There should be one shared definition, with behaviour unchanged.

In Field::asString and Field::textOfStored, an integer cell becomes plain digits only when m_type is Integer, SmallInt or AutoInc, and textOfStored also requires that there is no m_textFormat. Dataset::valueAt repeats the same three-way comparison on keyField->dataType() to decide whether it reads the key straight from the stored row. If a new whole-number type is ever added, or one of the three is changed, each copy has to be found and edited. Missing one would quietly make a field format differently in one path than in another.

I'll put a constexpr isWholeNumber(FieldType) next to the other field-type helpers, such as typeName and declarationOf, so it sits with the type definitions. Then I'll replace the three inline tests with calls to it. The conditions are equivalent, so behaviour does not change. asString still uses QString::number on the raw integer, and textOfStored still narrows to int. It is probably worth grepping for any other spot that compares against these three types. Existing tests for integer text output and whole-number key lookup should keep passing unchanged.